The layer kernel SYSMAT only works on the whole solver state: it reads the structure and boundary conditions from the state and writes its results into the state's MATSYS_MOD. Any other computation that wants to evaluate a different structure, such as a lossless or partly lossy copy used for mode continuation, must overwrite the deck's own state to do so. Its per-layer tables are also fixed at 100 layers. The kernel should run on any structure and boundary set, with results in a workspace the caller owns. Stacks with more layers should work, and the deck's run should behave exactly as it does now.

Today every helper in the kernel (reset, waveNumbers, phases, matrices, boundaries, boundaryPair, longitudinal) takes a SolverRecord and pulls STRUCT_MOD, BDYCON_MOD and MATSYS_MOD out of it. So the inputs and the output of SYSMAT are tied to one global state. MatsysRecord keeps WX, PH, YX, CL1, CL2, CL3 and YZ as std::array of 101 entries, and reset clears exactly l = 1..100. The code that continues modes in the loss wants to build a scaled copy of the structure and run the kernel on it. It can only do that by writing the copy into STRUCT_MOD and the results into MATSYS_MOD, which disturbs what the deck's run holds. A structure with more than 100 layers can't be represented at all.

I could give those callers a scratch SolverRecord, but that copies far more state than the kernel reads. Enlarging the arrays only moves the limit. What the code really depends on is three things: the structure (QN, YN, TR, LM), the boundary record (L1, L2, VPB, KBC, KBD, YB, ZB) and the workspace. So I'll pass those three explicitly through every level. I'll keep a SYSMAT(SolverRecord&, ...) overload that forwards STRUCT_MOD, BDYCON_MOD and MATSYS_MOD, so existing callers stay untouched and the deck's numbers are unchanged. STRUCT_MOD presumably is, or derives from, the Structure type, and that needs a check when I compile.

The tables become std::vector. A default-constructed MatsysRecord still gets 101 entries, so the state's workspace looks as before. A constructor taking a layer count lets a private workspace be sized for its stack. At level 0, reset grows the tables to the larger of their current size and LM + 1, then refills every entry: zero for WX, PH, CL2 and CL3, one for YX, CL1 and YZ. This keeps the old guarantee that nothing from an earlier, larger structure survives, and it never shrinks the state's tables below 100 layers.

One subtlety is the unused index 0. The old loop started at 1, so entry 0 kept its zero-initialised value. A plain assign with one would put 1 into YX[0], CL1[0] and YZ[0], so I set entry 0 of WX, YX, CL1 and YZ back to zero explicitly. Another edge is that the tables only grow at level 0. A caller that skips the reset on a bigger structure would index past the end. That matches the documented contract that level 0 latches LO, LP and the branch vectors, and I'll say so in the header. Indices used later reach L2 + 1 in boundaryPair and LM in longitudinal, so sizing by LM + 1 covers them as long as L2 + 1 does not exceed LM. That is probably always true, but worth confirming.

Alongside this, EIGEQF should take the structure, boundaries, KASETS, a MatsysRecord, its EigeqfRecord and an output file instead of the state. Its trace routine then reads E and M directly. The all-modes code can then form its lossless or loss-fraction structure from a Structure rather than from LAYCOM_MOD. Its own per-layer arrays also become vectors sized to the larger of LM and L2 + 1, plus one. Every caller of the old EIGEQF signature, and of the LXYOPT early return, needs a look.

Tests should show several things. SYSMAT through the state overload and through explicit arguments gives bit-identical results at every level 0..5. Running it on a private workspace leaves MATSYS_MOD and STRUCT_MOD untouched. A stack of more than 100 layers gives finite, correct transfer matrices. A reset after a larger structure leaves every table entry at its neutral value. Entry 0 of each table stays zero after a reset.